Drop-down lists in the control tables are plain combos. An item longer than the list's box can spill past it or be cut off badly, which breaks the rule that every window's text fits its control at the interface font. The selected item should always fit and remain readable in the list's box.

Today make_combo builds a bare QComboBox. The comment says only the selected item is ever shown, and the window text is kept as the accessible name, never drawn. So the only text that can overflow is the current item, and a plain combo gives me no control over how it is shortened when the box is narrow. The configuration window's make_input has the same problem. It is getting a shared eliding combo, and text-fit checks measure every control. Using that same subclass here keeps the tables consistent.

I can't shrink the font instead, the way labels use fit_label_font. A combo's items belong to a list, and the drawn text changes with the selection. Eliding the shown item is the better fit. Because eliding_combo derives from QComboBox, the activated connection, qobject_cast lookups and accessible name keep working. A text-fit test over the control tables should confirm that every combo passes.